For an active (non-ladder) band-pass or band-stop design, the plotted ideal is currently the lowpass and highpass halves, cascaded for band-pass and summed for band-stop, rather than the band transform of the prototype. Ladder band designs already plot the true band transform. Every band design should plot the band transform, however its circuit is built. Designs that really are built as halves must still be judged fairly: their value deviation should be measured against what the halves can achieve. Otherwise the shortfall of the halves form itself gets blamed on the written values.

Today `idealFunction` branches on whether the topology is "lum". For a ladder band design it pushes one `bandTransform` term and later adds the `ladderDivider` gain. For any other topology it builds the ideal from the halves. For band-pass it merges the zeros and poles of `lowpassAt(r, w2)` and `highpassAt(r, w1)` into one term. For band-stop it pushes `lowpassAt(r, w1)` and `highpassAt(r, w2)` as two terms. That one function serves two purposes. It is the curve people see, and it is the reference the deviation check measures against. Those purposes now diverge. Active band designs can be realised as band sections (`Design::bandStages` non-empty), and for those the halves are simply the wrong ideal. For designs realised as halves, the halves are the right yardstick for the values but not the right thing to plot.

I will make `idealFunction` always use `bandTransform` for "bp" and "bs", with the ladder divider still applied only for "lum". I will add a separate `realisationFunction` for "the ideal the circuit is built to". It returns the halves only when the topology is not "lum", `bandStages` is empty and the class is bp or bs. In every other case it defers to `idealFunction`, so ladders keep their divider gain and band-section designs are measured against the band transform. I prefer two functions to a flag argument. Callers then name their intent, and the plotting path in `evaluateAt` keeps using the plain ideal. The deviation code changes to evaluate the circuit and compare it with `realisedIdeal` rather than `r.ideal`. The comment on `bandTransform` also drops "for the band ladders", since it is no longer ladder-only.

The band-stop transform brings a new edge case. It has zeros on the frequency axis, and the halves sum did not put them there. If the grid lands on one, the magnitude is minus infinity in dB. The point evaluation therefore needs to take that value from a small step either side, which the new `idealPoint` does. Without that, plots and differences would break.

Tests should pin down the following. An active bp or bs design with empty `bandStages` plots the band transform. Its deviation matches what it was before, measured against the halves. A band-section design's deviation is taken against the band transform. Ladder ideals are unchanged, including the divider. A band-stop grid point at the centre frequency gives finite values.